The setup dialog's sources and tests do not match the project's formatting style. Some lines in the header, the form loader, the DSN store and the setup tests run past the column limit. Trailing comments sit at uneven offsets. Includes are out of order, and compact single-line if/else chains and one-line functions do not follow the formatter's layout. We want these files to pass the formatter unchanged, so that formatting checks stay quiet and later diffs carry only real changes. Behaviour must not change.

Today the setup code carries hand-made layout. The header aligns the trailing comments in DsnField to a wide column. It declares read_dsn_value on one long line. In load_form the two if/else chains put each branch on the same line as its condition. The dsn_store source has `<sys/stat.h>` sorted ahead of `<strings.h>`, a one-line `same()` body, and several calls and error messages that overrun the column limit. The test file packs the attribute-key cases several per line. When the formatter runs over these files it rewrites all of this, so the code as checked in is not formatter-clean.

I am applying the formatter's output rather than hand-tuning each spot, because that keeps the code in step with the tool from now on. One exception is the kDsnFields table. Reflowing it would scatter each field's eight members across many lines and make the table hard to scan, so I fence it with clang-format off/on markers and leave its rows as they are. Hand-aligning it differently would only get undone on the next run.

Some results look odd, but they are still the formatter's choice and I keep them. The comments on opened_dsn and driver in DsnForm move to the wide column, while extra, base_url and cert move to a narrower one. The reference parameter in settings_attribute_list's lambda is written `const char(&value)[kDsnText]`. Everything else is whitespace, line breaks and include order; no identifier, string, value or control flow changes. The existing tests should pass as before, and the check that matters is that running the formatter over these files now yields no further changes.